The simulation's test bot is harder to read than it needs to be. Asking it for an object's recent movement means passing in a point to be filled and checking a separate true/false result. Its header still describes a second, idle player alongside the bot. Target choice is also spread across the per-level steering code. The wanted outcome is a smaller, clearer bot interface that describes only the bot and has one obvious way to ask for a target. Its play should not change.

Today `Bot::Velocity` takes an id and a `Point3&` and returns false in two cases: the track has fewer than 3 observations, or the estimated per-tick step has an absolute sum of 3 or more, which it treats as a restart or a new launch. Callers like `ReachableDiver` then have to declare a point first and test the flag. I want it to return `std::optional<Point3>` instead, with no value in exactly those two cases. That keeps the no-history and jump handling in one place. It also makes it impossible to read the point when there is no value. The header and the source both need `<optional>`, and every caller has to switch to `v->z`-style access.

I am also declaring a `Target` helper next to `ReachableDiver`, with the same position and `alignY` parameters. It is probably where `Front` and `Side` can share their target selection. The header comment should describe only the bot. A test should check that velocity is empty with under three samples and empty after a large jump, and correct otherwise.